The mail account (inbox, user name, password) is kept in a per-user profile store, apart from FORM.INI, where all the other program settings live. The MAPI_ID and MAPI_Password entries in FORM.INI therefore do nothing for signing on. The account should be read from FORM.INI, and whatever a logon prompt settles should be saved there. Users upgrading from an earlier version must not be asked again. Start-up should copy their old profile into any FORM.INI fields that are still empty, then drop the old profile and leave the rest of the per-user store alone.

Right now the whole-program start-up test saves a `MailProfile` naming the Maildir. It builds its inbox with `MailInbox::fromProfile(logon)`, which reads that profile from the per-user store and asks the logon when the profile is not enough. FORM.INI already has `MAPI_ID` and `MAPI_Password` keys. So the account lives in two places, and the settings file the user edits is not the one the inbox reads. I want a single source: the account comes from the settings (`Mail_Inbox`, `MAPI_ID`, `MAPI_Password`), and whatever the logon settles is written back there.

The inbox factory should come from the application state, so that production and tests share one path. `AppState::accountInboxes(logon)` returns a factory. Each time it runs, it builds an account from the current settings and calls `MailInbox::forAccount`, passing a callback that stores the given inbox, user and password back into the settings. Building the account per call matters: a changed setting then takes effect on the next sign-on without rebuilding the factory. The start-up test switches to `app.state->accountInboxes(logon)` and no longer needs the `MailProfile` header.

The takeover runs in `InitialiseApplication` right after `LoadSettings`, so it sees what FORM.INI actually contains. I fill only the fields FORM.INI leaves empty, because FORM.INI is the file the user maintains now and should win. The test exercises this directly. The old profile holds user "ann" while FORM.INI says `MAPI_ID=forms`, and `forms` has to survive. `MAPI_Password` is empty, so it takes "old pw". `Mail_Inbox` is absent, so it takes the Maildir folder. The old group is removed only after FORM.INI holds what was taken, so a failed write loses nothing. An empty old profile just gets its leftover group removed. Only the mail profile group goes; other groups such as File History stay.

Other tests also relied on the profile store. In the IMAP tests, the refused-login case becomes one that drives `accountInboxes` through the settings. It covers a refused password, a missing user name, and then a run where the settings already work and nothing is asked. The Maildir tests call `MailInbox::forAccount` with an explicit account and record what the keep-callback receives, in place of checking the saved profile. The owner-only permission check on the per-user store no longer belongs there, since the account is no longer saved in that store.

The start-up test should pin down several things. No dialog is shown and the logon is never asked. FORM.INI afterwards contains `Mail_Inbox=` followed by the folder, `MAPI_ID=forms` and `MAPI_Password=old pw`, each ending with CRLF. The per-user store's only remaining child group is "File History". The existing checks still hold: the run-time flags are reset and the replies go out to Ann and Bo through the SMTP sink.